When no configuration record is stored yet, the parental control page and the OSD, TV and recording settings pages show every option at zero instead of at the receiver's real defaults. They should start from the same defaults the device would store for its profile. That way a first-time user, or anyone after a reset, sees the settings that will actually apply.

Today `ParentalControl::classInit` reads the record with `configGet()`. If there is none, it falls back to a value-initialised `ConfigValues{}`, so every field is zero. The three settings dialogs repeat the same two lines. Zero is often not the profile default, so `settingOptions` picks whatever choice holds zero, or else the first choice, and that does not match what the system would store. I am adding one shared helper, `configValuesNow()`, next to `settingOptions`. It returns the stored record when there is one. Otherwise it fills a fresh `ConfigValues` through `configSetDefaults` for `configProfile()`. Every page then calls the helper, rather than each page patching its own fallback and risking drift between them.

While editing this file I am renaming the file-local `handleEvent` to `menuKeys`, and doing the same in the other menu files. Assigning `w->handleEvent = handleEvent` reads as though the member is assigned to itself, and `menuKeys` says what the handler does. The mobile keyboard header is probably needed by this file's PIN entry code, which I still need to confirm. A test should open each page with no configuration record and check that every row starts on the profile default. With a stored record, the rows should still show the stored values.